The simulator sources mix pointer and reference styles, with `Type *name` and `Type &name`, and some long lines wrap by hand in uneven ways. The aim is for the code to follow one consistent formatting style, with the symbol attached to the type, so that diffs stay clean and reviews stay on substance.

Right now this header declares the `SimulatorPtyLink` constructor, `write`, and the members `m_simulator`, `m_notifier` and `m_writable` with the star or ampersand bound to the name. The neighbouring simulator headers and sources do the same. The behaviour is fine. The problem is that formatting drifts from file to file, and every hand edit invites churn. I'd rather have a formatter own the style than fix it by hand, so I'm applying one rule everywhere: bind `*` and `&` to the type, rewrap over-long lines such as the command-line option declarations, and put one enumerator per line in the `SimulatedDryer::Parameter` enum.

This is purely a formatting change, so no signature, default argument or member order changes. Here that means the `nullptr` defaults and the comments about `m_pending` all stay as they are. The related `.cpp` for this class and the other simulator files need the same treatment so the style doesn't split halfway. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should produce nothing new.